In a masked edit, clicking past the text the user has entered leaves the caret there. Typing from that spot leaves empty prompt slots inside the value. A click should put the caret no further than the end of the entered text, or at the first editable slot when nothing has been entered yet. The caret should still land where the user clicked when that is inside the entered text.

Today CXTMaskEditBase handles only focus, key-down, character and command messages. A mouse click goes straight to the default edit handling, so the caret stays wherever it lands, including past the entered text. The mask logic now has HandleClick, which syncs from the window and pulls a stray caret back to the end of the entered text. I need a mouse hook that calls it. I am choosing the button release rather than the press. Until the release, the edit is still extending a drag selection from the point of the press. Moving the caret on button-down would spoil that drag. A plain click only leaves an empty selection after the release, and ClampCaretToEnteredText only moves an empty selection.

OnLButtonUp therefore runs Default() first, so the edit places the caret and ends its capture. Only after that, and only if IsMaskActive(), does it call HandleClick. With the mask inactive, nothing changes. The header needs the declaration, and the message map needs ON_WM_LBUTTONUP. In the property grid, the row press is now forwarded to the in-place edit, which captures the mouse, so the release reaches this handler too. Tests should cover three cases: a click inside the entered text keeps the caret under the click, a click past it lands at the text's end, and a drag selection survives unchanged.